The hotkey manager, the keep-awake manager and the general settings still announce their changes by posting named notifications through a shared notification center. Each one needs that center passed in, and tests have to filter posts by string name just to count them. I want each of these objects to announce its own changes as ordinary Qt signals that listeners connect to directly, and to be built without a notification center. Their unit tests should then stay platform-independent: no live X display, xdotool, fprintd or autostart folder, and no string-filtered counting.

Right now HotkeyManager takes the preferences, a KeyGrabber and a NotificationCenter. Every store through setModifierFlags, the other setters or recordKeyEvent posts Notification::hotkeyDidChange on that center. The application re-registers its handler by observing that name. The tests carry a NotificationCenter member and spy on its generic posted signal. Because anything could post there, a hotkeyPosts helper filters the spy by name. The settersWriteThroughAndPostOncePerSet test even checks both the filtered count and the raw count, which shows how indirect this is.

The manager already emits its own Qt signals, such as modifierFlagsChanged and recordingChanged. So the natural step is a hotkeyChanged signal on HotkeyManager that fires wherever it used to post. I can then drop the center from the constructor. I prefer this to keeping the center and typing its payloads, because a direct signal is tied to the sender, needs no name lookup, and is checked at compile time. KeepAwakeManager and GeneralSettings get the same treatment: their tests connect to stateChanged and ticked, and the general settings test stops expecting an appearance post.

The semantics must not drift. A store of an unchanged value still counts as a change notice, so the setter test should still see 4 emissions of hotkeyChanged but only 1 of modifierFlagsChanged. A recording that finishes on option plus command plus K should emit 3 times and persist the same preference values as before. One case needs care: the application re-registers its handler from inside the change notice. With a direct connection, using the manager as context, the slot runs synchronously inside recordKeyEvent and calls registerHandler re-entrantly. The existing test compares grabber requests before and after, and it should keep passing with connect in place of observe.

Some checks can't move over. In startsWithCommandLWithoutWriting and the stored-values test, the spy used to be attached before the manager existed, to prove construction posts nothing. A spy on the manager's own signal can only be attached after construction, so those count assertions go. The remaining checks still cover what matters: no keys are written, the defaults file does not exist, and a fallback value is never written back.

I'm also taking the platform-bound tests out of these unit tests. conflictAndPressOnARealServer needs DISPLAY, two XcbKeyGrabber instances and xdotool, and it skipped whenever DISPLAY was unset. The fprintd test needs a private system bus. The autostart tests exercise XdgAutostartLoginItem on disk. Without them, these files no longer pull in platform/linux headers, QProcess or the notification headers. Those tests probably belong in a separate session-backed suite, and where they land still needs a look so the coverage isn't simply lost.

Beyond the tests, every constructor call site in the application has to drop the center argument. Every observer of hotkeyDidChange, the keep-awake names and settingsAppearanceChanged has to become a connect. If nothing else uses those notification names afterwards, they can probably go too. The tests should pin down emission counts per set and per recording, the re-entrant re-registration, and that neither construction nor fallback writes to the preferences.